The escape switch in AppendJsonString takes far more vertical space than it needs: each simple character-to-escape mapping is spread over three lines. I want the simple cases condensed so the mapping table reads at a glance. Output must not change.

Today AppendJsonString walks the Latin-1 input byte by byte and switches on each byte. The double quote, backslash, backspace, form feed, newline, carriage return and tab each get a case of their own. Each case appends a fixed escape sequence and breaks, spread over three lines. The default branch handles the other control bytes below 0x20, plus 0x7F, through a small buffer. Because the mappings are so uniform, the layout hides them: you scroll through repetition instead of seeing a table.

I plan to put each simple case on one line, as case, append, break. That keeps the switch and changes no behaviour. I'm leaving the default branch alone, since it has real logic. I'm also keeping the switch rather than using a lookup array: it is explicit and the compiler handles it well. I'll check whether a formatter config in the project would reflow these lines. Existing tests that escape each special character should still pass without change.